Sequencer steps are forced into the step editor's ranges whenever they are loaded from a preset or stored through the editor. A note offset beyond four octaves either way is clamped, and velocity and length are clamped to 0..1. A preset holding wider values is therefore changed just by loading it, or by editing any single field of a step. Steps should keep whatever finite values they are given, so presets survive a load and save unchanged. Only a velocity or length that is not a number should fall back to its default.

Right now `SequencerStep::Values::limited()` clamps three fields. It keeps `noteoffset` within plus or minus `maxNoteOffset` (48) and clamps velocity and length to 0..1, with NaN becoming the default. The preset reader and the menu's random octave offsets use the same constant. So any step that `setSequencerStep` touches loses its out-of-range values. An edit through the "+" button re-stores the whole step, which means changing one field quietly rewrites the others. The step editor's range is being treated as the data's range, and it isn't.

I'll replace `limited()` with `finite()`. It replaces only a non-finite velocity or length with the default from `Values{}` and keeps every finite value, including negative ones and ones above 1. The note offset is left alone, even at `INT32_MIN`. Making playback sane is the sequencer's job where it plays a step, and I still need to check that the player bounds the offset and velocity. The header comment now says velocity is played within 0.0001..1, which has to hold true.

Removing `maxNoteOffset` means every user needs updating. The step buttons get their own reach and have to step in 64 bits so that incrementing a stored `INT32_MAX` cannot overflow. The random-notes menu keeps its 48 as a local constant, and the octave randomiser stops capping, so 5 octaves can give 60. The preset reader needs a full int32 integer parse for the offset, and float reads that clamp to the largest float rather than to 0..1, so that huge values are written back as numbers instead of infinity. The mod matrix intensity probably gets the same treatment. Tests should pin down that 100 and -100, velocities of 2 and -1, and a length of 2.5 are kept as given, and that infinity and NaN become 0.5 and 1.